The argument list of the SafeArrayCreateVector call inside SafeArrayCopy is wrapped across three lines, while the rest of the file follows a longer-line style. This makes the call read inconsistently and adds churn when the formatter runs. The call should match the project's formatting, with behavior unchanged.

SafeArrayCopy returns S_OK for a null input and E_INVALIDARG when isLive fails. It then builds a new vector from the header's vartype, the first bound's lLbound and its cElements, and memcpys cElements times cbElements bytes of data. The only issue is layout. The lLbound and cElements arguments each sit on their own line even though together they fit on one continuation line under the column limit, which is probably what the formatter configuration produces.

I'm putting those two arguments on a single continuation line aligned under the opening parenthesis. I'm leaving the static_cast to VARTYPE and the other argument as they are. I'm not restructuring the call, for example by hoisting the bound into a local, because that goes beyond a formatting cleanup. Nothing else has to change. Existing tests for SafeArrayCopy should pass untouched, since the arguments, their order and the error paths are the same.